Little-endian byte handling is scattered across the codebase. The stream-frame encoders append 16-bit fields with their own helpers from "wire.h". The service and command frame builders do the same. The network class has a private anonymous-namespace `littleEndian`/`readU32` pair. The frame decoder reads fields through raw pointer arithmetic. Each copy handles bounds and byte order its own way, and short payloads are checked by hand at every call site. I want one shared little-endian helper for encoding and reading integers, used everywhere. The bytes on the wire must not change.

Today the stream-frame file includes "wire.h" and calls `putU16` to write every 16-bit field. These are the speed, start and end angles and timestamp in `encodePkg47`, the speed, start and end words plus the checksum in `encodePkg36`, the zero word and checksum in `encodePkg36Info`, the angles and zero word in `encodePkgVariable`, and each point's distance in `putPoints`. The same helpers serve the service and command frame builders. Separately, the network code keeps its own `littleEndian` and `readU32` helpers. Its calibration copy checks `offset + 4 * (i + 1) <= bytes.size()` by hand, and its columns parse reinterprets the payload as `uint8_t*`. The decoder has yet another `readU16` on raw pointers. That makes several implementations of the same thing.

I want a single header, bytes/littleendian.h, holding two pieces. `Bytes::appendU16`/`appendU32` replace the put helpers. A bounded `Bytes::Reader` has two kinds of reads: a `read(offset, out)` that reports failure on short input, and plain `u16(offset)` accessors for frames of known size. I could simply keep "wire.h" and point everyone at it. But it has no reader side, and the network code would still need its ad-hoc bounds checks. A reader constructed with a length makes the bounds explicit, for example `pkg47Size` and `pkg36Size` in the decoder.

In this file the change is mechanical. Each `putU16` becomes `Bytes::appendU16` with the same argument, and the include switches over. Byte layout, field order, `reserve(47)`, and the checksum computed over `out` stay as they are. `encodePkgVariable` still writes its packed 24-bit sample values by hand; that loop isn't an integer field and I leave it alone. Elsewhere, the calibration copy must keep its existing rule: words beyond a short reply keep their former values. It should stop at the first failed read, which matches the old loop condition. The columns parse must still require at least two bytes. Once nothing includes "wire.h", I probably need to check whether anything else does before deleting its put helpers.

Tests should pin exact byte output. That means golden frames from `encodePkg47`, `encodePkg36`, `encodePkg36Info` and `encodePkgVariable`, compared against the previous output, with point lists shorter than the count so the zero padding is covered. They should also cover a calibration reply truncated mid-word, and a one-byte columns payload that must leave `params.columns` untouched.